On the sale screens, the invoice recipient can end up mixing two customers. If someone types a different name in "NOME / RAZÃO SOCIAL" over the customer already on the note, no search is made, and that name goes out beside the old customer's CNPJ/CPF and address. If the document field is emptied to change customers, the old customer's document comes back, so the recipient cannot be cleared. A new name should be searched in the registry. Emptying the document should leave no customer on the note. Issuing without a proper customer should be refused, so every authorised note names one registry row.

Today `BitBtn1Click` searches `Clientes` by name only when `Edit14` has text and `Edit15` is empty. Once a customer is placed, `Edit15` holds that customer's document, so a name typed over `Edit14` never triggers a search. It just stays in the field, and the note goes out with that name next to the other customer's document. `ConferirDocumentoCliente` has the opposite problem. When the trimmed document is empty it writes `NomeClienteAtual` and `DocumentoClienteAtual` back into the fields before returning true. Clearing the document to start over therefore brings the previous customer back. Both paths let the recipient drift away from a single registry row.

The fix covers the ways a customer gets onto the note. In `ConferirDocumentoCliente`, an empty document now means "no customer": I clear every recipient field and return true, and I no longer restore the old one. The unknown-document branch keeps its current behaviour. It restores name and document and shows the "CLIENTE NÃO LOCALIZADO" warning. For the name, I detect the case where the text in `Edit14` differs from the customer on the note while a customer is placed. That case counts as a search request, whether it comes from the search button or from focus leaving `Edit14` in `eventFilter`. If the search returns nothing, `Edit14` goes back to `NomeClienteAtual` and the warning says which customer stays on the note. Only in the plain case do I keep the current "Cliente não localizado" and re-enable `sbAdicionaCliente`. `BitBtn1Click` also clears the recipient first when the document is empty and a customer is placed (`ClienteAtual != 0`), unless that customer is being edited (`ClienteEmEdicao`). The emit button (`BitBtn2`) now goes through one check that refuses with "Necessário Selecionar cliente" when no proper customer is on the note. Closing the search list (`acConfirmaExecute`) also needs a look. It probably should place the chosen row, or warn, rather than just hiding `Panel19`.

`TFVendaAtivo` has the same `Edit14`/`Edit15` pair, the same `ConferirDocumentoCliente` shape and the same flaw. I could copy the logic into each form, the way `ConferirDocumentoCliente` is already duplicated. I'd rather put the name-over-customer test, the name focus-out handling, the closing of the list, the emit check and the clearing in one small helper included by both forms. Each form passes itself, its warning function and its own field list. Each form keeps a thin `EsvaziarDestinatario` that names its widgets. For `TFVendaProduto` that is `Edit15`, `Edit16`, `Edit52`, `Edit17`–`Edit21`, `Edit23`, `Edit24`, `Edit36`, `MaskEdit3` and `edtISUF`. In `TFVendaAtivo` I split the row-copying part out of `ColocarClientePorDocumento` so that a row chosen by name can be placed the same way as one found by document.

Edge cases. Clearing has to leave the placed customer fully gone, probably including `ClienteAtual`, or the next check would still believe one is there. The re-entrancy guard `FConferindoDocumento` stays around the document check, because clearing and restoring fields can fire more focus events. A name search that finds nothing must never leave the typed name on the note. The focus-out from `Edit14` to `sbAdicionaCliente` must not fight with adding a new customer.

In the test fixture, the Maria seeding and the "new sale on the Destinatário page" setup are repeated across tests, so I pull them into helpers. The existing tab-versus-emit case also needs an assertion that the company's IE survives when an unknown CPF is refused.

The new tests should pin down a few things. A different name typed over the company and left with Tab or emitted either finds the registry row, so the recipient XML has that row's name, document and address, or is refused with the company whole. An emptied document clears the recipient. Emitting with no customer shows "Necessário Selecionar cliente" and sends nothing.